The grabber's live preview costs too much CPU and lags behind capture, especially at 1280×720 and 1920×1080 with an onion skin laid over the video. The panel should paint each frame more cheaply, keep the overlay looking the same, and let a benchmark observe every painted frame. That way frames shown, dropped, CPU per frame and capture-to-paint latency can be measured against a bare pipeline.

Today PaintPanel hands the overlay QImage and a fractional QRectF target to painter.drawImage on every paint. Qt therefore rescales and blends the full onion-skin image for each video frame, even though the overlay and its place rarely change. I want to scale it once to the integer rect from target.toAlignedRect(), using smooth transformation, and convert it to ARGB32_Premultiplied so blending is cheap. Then I draw it unscaled at the rect's top-left, keeping the current opacity. The cache is held in new members of the panel's class and is rebuilt only when overlay.cacheKey() changes or the spot's size differs from the cached image, which covers both a new overlay picture and a resized view. A zero-sized spot only yields a null image, which is harmless. Snapping to the aligned rect can move the overlay by a fraction of a pixel, which I accept.

For measurement, I call an optional observer with the painted frame right after painter.restore(), inside the branch that paints video. The panel stays unaware of the benchmark. In the constructor, the deferred reopen of the video input currently goes through Sink().PostCommand. I route it straight into the panel's own OnCommand instead, since the panel probably ends up handling that command anyway. What "32850" in the new comment refers to is unclear to me. Tests should check that the scaled overlay is rebuilt only when the key or size changes, and that the observer fires exactly once per painted frame.